Opening an antenna file should open and read it only once. Today the NSMA reader can read only by opening the file at a path itself, so a caller that already holds the file's bytes has no way to parse them as NSMA text. That forces a second open, and the file may change or be locked between the two. The NSMA reader should also accept text already in memory, with the same results and the same errors as reading the file.

At present `read_nsma_file` arms `data_syntax_error()` with the path and builds a `string_list` straight from the file. It then trims every line, parses the header and the cuts, applies `apply_antenna_size_rule` and returns the result. The open path is moving toward a single read bounded by a size limit, after which the bytes are passed to whichever reader fits. For that, the NSMA parser needs an entry point that takes text. I don't want two copies of the parsing, so I'll move the whole body after the `string_list` is built into an internal `read_nsma_lines` inside an anonymous namespace. `read_nsma_file` then builds lines from the path, and a new `read_nsma_text` builds them with `set_file_text(handler, text)`. Both call the shared body.

Both entry points still call `start_read(path)` so that syntax errors keep naming the file and giving 1-based lines. The path is also still passed through for whatever the body uses it for. The header needs the new declaration and `<string_view>`. A test should feed the same bytes through both entry points and compare the record and result, including a headerless pattern file and a fault partway through, where the line number and the part already read must match.